The graph axes (defaults, X and Y maxima) currently live in the Graph widgets themselves, set through a static Graph::setDefaults. Tests, benchmarks and dialogs therefore have to build and poke real graphs just to know or change an axis. The axis settings should be owned by the run's record, and the graphs should simply display them.

Today the graph test fixture's SetUp calls Graph::setDefaults on the four graphs. The benchmark fixture sets each time graph's X maximum directly and redraws it. The Y-maximum dialog is handed Graph pointers and reads its presets from their boxes. Because of this, the axes have no home apart from the widgets, and a RunRecord cannot report or change them.

The other files now hold the axes in the record and keyed by GraphId. A RunGraphs object ties a record to the four graphs and shows them. I could keep setDefaults and copy its values into the record, but that leaves two places that can disagree. Instead, this test fixture holds a default RunRecord and a RunGraphs over the four graphs, and SetUp calls showAll. The expectation is that the graphs end up showing exactly what a new record holds. The existing default tests should still pass unchanged, which pins down that a new record's axes match the old defaults. PictureBox::setScale now takes one braced scale value instead of four loose numbers, so the repaint test has to pass it that way.